The test that runs sqlfluff over the generated MSSQL procedure scripts and Schema.sql can pass without the files really being parsed. sqlfluff may skip a large file without saying so, or apply templating to plain T-SQL. The test should make sqlfluff parse every file in full as raw T-SQL, so that a passing run means something.

In scriptsParseUnderSqlfluffTsql, each procedure script plus Schema.sql is written into a QTemporaryDir. A QProcess then runs sqlfluff on each file, all at once. Nothing in that directory controls sqlfluff's behaviour. It falls back to its defaults or to whatever config it finds, and its default large-file byte limit lets it skip a big file silently. The longest procedures are the very ones most likely to hit that limit. Its default templater can also treat brace or Jinja-like text in the T-SQL as template syntax. Either way the test can go green on files sqlfluff never actually checked.

I want the settings to live next to the files, so I'll write a .sqlfluff file into the temp dir before the scripts. It will set dialect = tsql, templater = raw and large_file_skip_byte_limit = 0, which turns the skip off. This sets these options over whatever the user's home config says and covers every per-file run. The setup belongs in its own scope so the QFile closes and flushes before any process starts. The comment about speed should now say sqlfluff takes seconds per file. If any --dialect flag is still passed on the command line, it needs a look to make sure it stays consistent with the config.